When the program moves keyboard focus onto a control that is scrolled out of view, the scrolling settings page leaves it off screen. The same happens when a page opens with focus already set on a control far down. The focused control should always be scrolled into view, so people can see what they are typing into.

SettingsPage is a QScrollArea with resizable content and no horizontal scroll bar. Nothing in it follows the focus. QScrollArea only scrolls to a child it is told about, or to one that Tab moves the focus onto. That probably covers Tab between fields, but not a setFocus call from code. It also misses focus given while the window is still being built, when there is no layout yet to scroll against. Other scroll areas in the app have the same gap: the dialog card, the sign-in, trip detail, assistant and feedback views, and the shared scrollingPage helper. So I want one shared helper in the kit, FocusInView.h, that each of them calls once, rather than ensureWidgetVisible calls scattered through each view.

For SettingsPage the change is one call in the constructor, plus the include. The helper needs to do three things. It should bring the focused control into view when the area is first shown. It should scroll when focus moves to a control out of view. It should leave the scroll position alone when the newly focused control is already visible. Calling it twice must do no harm. A test should build a short window over many fields and cover those three cases. It should also check that without the helper, focus set by code leaves the page where it was.